The source no longer matches the project's formatting rules. Some short if/else branches are split over several lines where the rules keep them on one, and some long statements run past the line-length limit. Reformat so the formatter check passes. Behaviour must stay exactly the same.

This is formatting work only. In jiexi, the branch that stores value into biao when zaiBiaoNei accepts the indices, and otherwise calls trap->fail(plat::errSubscript) if a trap exists, is written over four lines. The current style puts each short branch on the same line as its condition. In yhcsWenben, the `if (any)` line that appends the "#f-c-s" header and body to text is too long. It needs to break after the condition.

The other files in this pass get the same treatment: wrapped concatenations, collapsed case labels, comment spacing and reordered includes. The risk is changing meaning. Each condition, each else pairing and the count increment have to stay as they are. value.clear() still runs after both branches. For tests, the existing parsing and text-output tests should pass unchanged, and the formatter check should report no diffs.